When the collection run imports the queued swipe file (seda.dat), any line it cannot parse is kept in that file forever. A torn last line left by a power cut, or any other garbled line, stays in seda.dat on every later run and is reported as if it were a database failure. It also keeps the file from ever going away. Unreadable lines should be moved aside into a separate file next to seda.dat so nothing is lost, and reported on their own with a count. Only the lines the database refused should stay in seda.dat to be retried.

Today `importFile` reads seda.dat line by line. Lines that `parseLine` accepts become rows for `swipes::storeRows`, and everything else goes into `kept` together with the rows the store refused. `kept` is written back into seda.dat, and the first bad line is put into `result.error` prefixed with "seda.dat: ". A line that cannot be parsed now will never parse later, so retrying it is pointless. It keeps seda.dat alive indefinitely and muddles the error, which the tests expect to name the database refusal instead.

I will collect unparseable lines into their own list and append them to a side file, `badFile()`, meaning seda.bad in the program folder. This happens before seda.dat is rewritten without them, so a crash between the two steps leaves at worst a duplicate, never a loss. If that append fails, I fall back to putting them back into `kept` and set the error to name seda.bad. On success, `result.unreadable` carries the count so the UI can say "1 行無法讀取, 已移至 seda.bad" separately from the refused count. `ImportResult` needs that field.

Appending safely is now needed in two places. I will move the open/write/flush/fsync logic out of `append` into a shared `linefile::append(path, lines, lineEnd)` and drop the unistd include here. That shared helper should probably also handle a previous file whose last line is torn; that needs a look.

Tests should pin down:
- seda.dat keeps only the refused line.
- seda.bad holds exactly the unreadable text with CRLF.
- `failed` is 1 and `unreadable` is 1.
- The error mentions the refusal.
- A torn last line alone leads to seda.dat being removed after the import.